The render and PNG-encode benchmarks give unreliable figures when the machine is busy with other work. Render reports only wall-clock time, and encode reports only the CPU time of the benchmark thread. We want both to report the CPU time of the whole process, across all threads, so results can be compared on shared or loaded machines. Render should still show real time beside it.

Right now RenderBench is registered with UseRealTime, so the figure it reports is wall-clock time. That number swings whenever other processes compete for the cores. The thread counts 1 and 2 make this worse, because the worker threads' CPU use is not what gets reported. EncodeBench has no timing option set, so Google Benchmark uses the CPU time of the main thread only. Any work the encoder hands to other threads is missed. The fix is to add MeasureProcessCPUTime to both registrations so the CPU column sums over every thread of the process.

For render I keep UseRealTime as well. The library then still drives iteration timing by wall clock and shows real time next to process CPU time, so the speedup from the second thread stays visible. I leave the two save benchmarks on real time. Their cost is mostly writing, flushing and renaming a file, where CPU time would hide the I/O that they exist to measure. The header comment should say that render and encode report whole-process CPU time, and the registrations need a short note explaining why.